When the program places a call and the callee keeps sending early media with no codec the two sides share, the user should get exactly one message box saying the call could not be completed because no matching codec was found during early media. The call should then be given up with a CANCEL, and its end should not add a second box. Each extra early-media message must not open another box or start another web process. Today nothing in the end-to-end suite checks this case, so a storm of boxes or web processes on a hostile peer could come back unnoticed.

The call-flow end-to-end tests run the program under Xvfb against peers it does not control, through the demo registrar. Today they cover two things: the program's own transfer of baresip to sipdrive, and a caller it forwards with 302. Neither has a callee that misbehaves in early media. The case I want pinned is a callee that answers the INVITE with many early-media responses whose SDP offers no usable codec. Each response probably reaches the codec check again. If each failure shows its own message box, and each box is probably a web view, one bad peer could flood the screen and spawn a web process per response.

Baresip cannot produce that traffic on demand, so the callee is a sipp scenario that lives in the tests/mainwindow folder, found through VELORIN_SOURCE_DIR. Extension 1003 first registers with a one-shot sipp run on an even free port. A second sipp then listens on the same port and plays the early-media scenario. Because that scenario will see a CANCEL and other requests it has no step for, it runs with the default behaviours minus abortunexp. I am adding a small helper that builds the sipp command line: one message, no stdin, a 60-second timeout that counts as an error, and an error file and output file named after the scenario in the test directory. The helper fails cleanly if the source directory variable is missing.

The test has to check three things the user would notice, not only the trace. The first is boxes on screen. I count the program's windows titled "Velorin" and treat the one 360 wide as the message box. I wait until at least one appears, pause two seconds so late duplicates have time to show, then require exactly one. The second is web processes. I walk /proc for processes whose comm starts with "WebKitWebProces", the kernel's 15-character cut of the name. I follow each one's parent chain up, stopping at pid 0 or 1, until some ancestor's exe symlink matches the canonical path of VELORIN_EXE. That catches web processes wherever they hang in the tree. I take the count after registration and before dialling, and allow at most one more afterwards. The third is the trace line "Resiprocate: Your call could not be completed. No matching codec found during early media.", which must occur once.

The order of waits matters. First comes the codec failure in the trace. Then a CANCEL in the registrar's log, proving the call is given up and not left ringing. Then the callee sipp exits with status 0, then "Disconnected call without answering" appears in the trace, and only then the box checks. The comment states what I am guarding against: the end of the cancelled call must not add a box of its own on top of the codec box.

A few edge cases need care. The stat parse splits after the last ')' because comm may hold spaces or parentheses. A process that vanishes mid-walk just yields an empty parent and stops the loop. The "at most one more" bound tolerates the box's own web process if one is created lazily. The file's header comment also needs a clause for this third flow.

Whatever code change makes this pass belongs to the program's call handling: probably showing the codec error once per call and not showing it again on disconnect. That still needs a look in the relevant sources. The test only states the outcome: one box, one trace line, a CANCEL, and no runaway web processes.